Computing the integrated Heyrovsky magnification for an extended source puts roughly 23 KB of scratch space on the stack of the calling thread. This comes from the ring values of a quadrature level, the batched elliptic-integral scratch, and the quadrature's own abscissae and values. On threads with small stacks, such as worker or embedded-interpreter threads, that risks overflow. The scratch should live on the heap instead, allocated about once per call rather than once per integration or per level. Results must stay exactly as they are, and an empty list of separations must still return an empty result.

Right now `_integrated_heyrovsky_magnification` takes `l` as a `std::vector<double>` by value and loops over its separations. For each separation, the batched integrand `w` declares a `std::array` of `2 * DE_LEVEL_SIZES.back()` `Fallible<double>` values locally. It then calls `heyrovsky_magnifications`, which itself keeps index, argument, m, n, K and Pi arrays sized to a chunk on its frame. `integrate_batched` adds its own x and y arrays of the same level size. All of these nest on the caller's stack at once, and that depth is the problem.

The quadrature and the ring batch can take their scratch from the caller: `integrate_batched` gets a `LevelBuffers&` overload and `heyrovsky_magnifications` gets a `RingBatchWorkspace&` one. Both keep their old signatures, but those versions allocate on every call. Using them here would mean one allocation per integration and one per level evaluation, which is wasteful. Thread-local buffers would also work, but they hide state and tie memory to threads. I would rather bundle the ring array, the `RingBatchWorkspace` and the `LevelBuffers` into a single local struct and `make_unique` it once before the loop. The sibling Witt–Mao routine is being reworked the same way, and for consistency I also switch the parameter to `Doubles`.

Reuse is sound because nothing overlaps. `w` fills the ring buffer and reads it back before it returns. The two integrations for `0 < li < 1`, over [0, li] and then [li, 1], run one after the other, so they can share `workspace->level`. Skipping the allocation when `l` is empty is cheap, so I return the empty result early. `make_unique` can throw `std::bad_alloc`, so the function may now throw where it previously only used the stack. Callers that assumed otherwise still need a look.

A test should confirm that the values match the previous output for separations inside (0, 1), outside it, and at the edges. It should check that separations where no node is finite still yield NaN, and that an empty input returns an empty vector. A test on a thread with a deliberately small stack would pin down the actual goal.